On KDE Plasma under Wayland, focus following fails without telling anyone. The program takes the KWin focus script from a single data folder and hands it to KWin. If the file is missing there, cannot be read, or is empty, KWin drops it without complaint. The dialog and `zantorctl auto` still say focus is followed by "a KWin script", while the automatic profiles only ever see running programs. The script should be found in any of the read-only data folders. When it cannot be found or KWin does not run it, the dialog, the auto list and the trace should say so and explain why.

Today `kwinFocusScript` glues "/kwin/zantor-focus.js" onto one `dataRoot` and returns that path whether or not a file exists there. `openSessionFocus` passes the path straight to `openKwinFocus`. On Plasma, `describeFocusFollowing` always answers "a KWin script the program loads" with no advice. The trouble comes from KWin: it silently drops a script it cannot read or one that is empty. So the load can appear to succeed while nothing ever reports the focused window, and the user is told focus is followed.

I plan to take the list of data roots and return the first path whose file can be opened and yields at least one byte, which matches what KWin needs. When no root has it, I return nullopt. Merely checking that the file exists would not be enough, because unreadable or empty files are exactly the ones KWin drops. I open the file with O_NONBLOCK so that a FIFO or something similar cannot hang the check. I log each rejected path at debug level so a trace shows where the program looked. When no script is found, `openSessionFocus` returns null, and the callers already treat null as "only running programs count."

Even a readable file can still be refused by KWin at run time. The KWin source probably has to wait for the script's first report and otherwise ask `isScriptLoaded`, recording the result in a flag. `describeFocusFollowing` then needs the data roots as well, and it reports `kNoFocusSource` with one of two pieces of advice. If the script is missing, the advice names every root it searched, joined with "and". If KWin refused it, the advice says KWin did not run it. The refused flag only reflects an attempt this process made, so a process that never tried reports fine, which is acceptable. Every caller has to switch from `paths.dataRoot()` to `paths.dataRoots()`: the session opener, the dialog and the CLI list. The dialog should show the "how" line above the advice when no source exists. The session trace should note which source, if any, is in use.

Tests should pin down the following. The first readable root wins over later ones. An empty file or one without read permission in an early root falls through to a later root. Having no readable copy anywhere gives nullopt, and the advice text names all the roots. Non-Plasma sessions are unaffected.